Today the batch only warns about keys that a body paragraph holds across differently formatted runs. It says nothing about keys that sit in a header, footer, footnote, comment or hyperlink, where they are never replaced. It also does not say when a key only shows up through another key's value. Users then get documents with placeholders left in and no hint as to why. The hints should name every place a key is not replaced, both before the first document and again at the end. This needs a dry-run answer, per key of a row, to whether its value would actually be written into the document, and getting it must leave the template untouched.

Right now `split_key_hints` walks the body paragraphs of a document and, for each row key that occurs only across runs, builds a finished "提示：" line with the paragraph number. That is too narrow for what the hints have to cover now. A key can fail for reasons beyond a format split: it may sit in a hyperlink, a header or footer, or in no part at all. A key can also succeed though it never appears in the template, because an earlier key's value brings it in. Only the replacement pass itself knows that chain, so guessing from the template text would be wrong.

So I want a function that answers the question by running the real thing. `keys_replaced(document, row)` runs `check_and_change` on a copy and reports, per key in row order, whether the key was replaced at least once. The hint text then moves to a separate module that combines this with where the keys occur. To record it, `change_run`, `change_cell` and `change_text` carry an optional `std::vector<char>*`. The real pass passes nothing, so its behaviour stays as it is. I use `char` rather than `bool` to avoid the `vector<bool>` proxy.

Edge cases the test must pin down are these. 哦乙哦 counts as replaced only because the value of 哦甲哦 is 哦乙哦. 哦戊哦 does the same through a table cell's value. 哦丙哦 inside a `w:hyperlink` is not replaced, since only direct runs of body paragraphs and table cells are changed. 哦己哦 appears nowhere, so it gives 0 even though its value names another key. With key order flipped, 哦己哦 carrying 哦甲哦 is still 0, because its own text is absent. The empty key counts as replaced, matching the rule that it stands before every character. Finally `document_xml()` must be byte-identical before and after, which proves the work happens on a copy.

The old `split_key_hints` test goes away. Its expectations on the writer fixture move into the batch test, which now also expects a hyperlink/header line, and hint lines appear again before the completion line. Callers of `split_key_hints` in the batch probably need to switch to the new hints module. That still needs a look.